The trailing comments on the first three fields of the ParticleInstance struct are pushed further right than needed. This makes the block look uneven. Those three comments should sit in a tidy column close to their declarations, so the struct reads cleanly and matches consistent formatting.

ParticleInstance holds eight vec4 values in the order of the particle shader's attributes. The comments on position_spawn, angle_scale_factor and scales are padded to a wide column, the same column that velocity_damping uses further down. The three fields form their own run of commented declarations. A formatter that aligns trailing comments per consecutive run would place them just past the longest name in the run, angle_scale_factor. The extra padding is probably what is out of line.

I'm only changing whitespace in those three comments. Their text stays the same, and the fields, their order and the struct layout stay as they are, so the shader attribute mapping is unaffected. I'm leaving velocity_damping and the fields after it alone. There's nothing to test beyond the build still compiling and a formatter check reporting no remaining diffs.